Descriptors are passed around the platform layer as bare ints, so a file's descriptor can be handed to a call that wants a folder, or a count can be mistaken for a descriptor, and the compiler says nothing. The platform calls should take typed handles instead, and this output-handling code should keep building against them without unwrapping descriptors by hand.

Right now this file reaches into each `OpenedFile` with `output.descriptor.get()` and passes the raw number to `platform::readHead`, `platform::setPermissions`, and, via `copyAttributeIfPresent`, to `platform::copyAttribute`. The platform headers are moving to a borrowed `DescriptorRef` that is implicitly built from a `FileDescriptor` or a `Directory`. Once they do, passing an int stops compiling unless it goes through `borrowing`. So in `validateWebPOutput` and `applyPermissions` I pass `output.descriptor` itself. `copyAttributeIfPresent` changes its parameter from `int descriptor` to `platform::DescriptorRef file` and forwards that. I'm not using `DescriptorRef::borrowing` here, because every descriptor in this file is owned by an `OpenedFile`, and using `borrowing` would defeat the point of the change.

The behaviour stays the same: the same descriptor number reaches the same system call. The remaining work is to check each caller of `copyAttributeIfPresent` and make sure they pass an owner or a `DescriptorRef`, not an int. A test only needs to show that this still builds and that permissions, the WebP header check, and attribute copying work as before. A compile-failure check could also show that a bare int is rejected.